Our plant test files each carry their own fault-injecting file-system doubles. The stop-at-n-th-operation one lives in the plant-aside tests, the fail-once one in the zavod files tests, and the crashing one elsewhere. Each repeats the same seven operation overrides. Tests should share one set of these doubles, so that a new file operation or a fix only has to be made once.

Right now the aside test file defines TStopOps locally: a TPlantFileOps subclass that overrides ReplaceFile, WriteFile, RenameFile, RemoveFile, SyncDir, RenameDir and MakeDir to call Go() first. Go counts operations and passes only while the count is below stop_at_. TFailOnceOps in the zavod files test has the same seven overrides with a different Go, and TCrashingOps repeats them again. Apart from TCrashingOps's WriteFile, the only real difference among the three is the rule in Go. So I am putting one base, TStepOps, into the shared zavod files support header. It does the seven forwarding overrides and leaves a pure virtual Go. TStopOps, TFailOnceOps and TCrashingOps then only define their counting rule.

TCrashingOps keeps its own WriteFile because a crashing write leaves half its bytes unsynced. Its Go has to be marked override and keep the ops_ and crashed_ logic unchanged. In this file I drop the local class and include tests/plantdb/zavod_files_support.h. TStopOps keeps its name, constructor and Stopped(), and Go still returns ops_++ < stop_at_, so the existing aside tests should compile and behave as before. The zavod files test also drops its own TFailOnceOps. No new test is needed: if the present crash and stop sweeps keep passing, that pins the shared classes to the old behaviour.